The benchmarks can build a project file of a chosen size, but only one that grows through its tree. There is no way to get a file of a given size that is mostly a long, multi-line Cyrillic purpose text. That leaves document generation with a large purpose section, the path the extended HTML and document work touches, unmeasured.

makeProjectOfSize reaches its size through a BenchTree with makeBenchValues. I want a sibling that keeps the tree empty and puts the bulk into values.description. First I serialize the project with an empty tree and empty purpose to get rest, the bytes of everything else. Then I fill the gap with 144-character lines of realistic Russian prose, each ending in CR LF. The last piece is a run of 'я' that takes up the remainder. This only lands exactly on fileBytes if each character becomes one byte and CR LF stays two bytes. That probably holds for Cyrillic under the 1251 encoding, if serializeProject writes the purpose without escaping, but it still needs a look.

The arithmetic assumes fileBytes minus rest is at least one line plus CR LF, 146 bytes. Below that, lines is zero and the tail overshoots by one line, so benchmarks should only ask for sizes well above rest. A test should pin down that serializeProject of the result is exactly fileBytes for a few sizes, including ones that are not a multiple of 146.